The process-wide state that must outlive every call is scattered: the text cache sits in a function-local static, while the NumPy API table, the array-owner type and the module's function table each have their own globals and mutexes. I want it all gathered in one place, so it is easier to find, check and manage as a whole.

Today TextCacheLease::shared() keeps its TextCache behind a function-local static pointer that is allocated with new and never freed. The comment above the class says why: nothing may be released after the interpreter has gone. That is one of several separate process-lifetime holders. In the other files, the numpy API pointer and the slice container type are namespace-scope atomics, each with its own mutex. I am moving all of them into a single shared record reached through cached(), and the text cache should live there too, as a `texts` pointer, rather than as its own static.

Unlike the NumPy table, I will not guard the text cache with run_once. It is used only with the interpreter lock held, and no two builds run at once, so a plain null check followed by new is enough. The C++ guarantee of thread-safe static initialisation is not needed here. Once created, the same cache must keep being handed out, and it must still be emptied when the lease ends. I am rewording the comment so that it points at the shared record and no longer claims, in this class, that the cache is never freed. Whether the record itself ever releases `texts` still needs a look. A test should show that two builds in a row share one cache, that the cache holds no str between calls, and that the first build creates it correctly.